When a CLI command rejects an argument and echoes it back in its error text, any control bytes in it go to the terminal unchanged. Escape sequences or stray newlines can garble or hide the message. Arguments should be shown with such bytes spelled out visibly, and ordinary text left as it is.

Today an error message copies the user's argument into its text byte for byte. A control character, DEL, or a UTF-8 encoded C1 control (0xC2 followed by 0x80–0x9F) therefore reaches the terminal and acts on it there. I want one helper beside takeOption that turns an argument into text safe to print. Each offending byte becomes \x followed by two uppercase hex digits. Every other byte, including the lead and trail bytes of multibyte characters, passes through untouched, so Chinese text stays readable. I am not escaping every byte of 0x80 or above, because that would mangle legitimate non-ASCII arguments. Only the 0xC2 plus C1 pair is treated as a control, and both of its bytes get escaped.

There are a few edge cases. Tab and newline fall below 0x20, so they are escaped too. A lone 0xC2 at the end, or one followed by a byte outside 0x80–0x9F, is kept as is. Such a pair could also be a GBK character, but command-line arguments are probably UTF-8. The callers that build error messages from arguments still need a look so they use the helper. Tests should cover the following:
- ESC and DEL give \x1B and \x7F.
- 0xC2 0x9B gives \xC2\x9B.
- A trailing 0xC2 and plain UTF-8 text come back unchanged.